On the desktop build, a reader who holds Ctrl to skip and presses C wants the text of the page they were reading copied to the clipboard. Today they get the page the skip has already moved on to, or nothing at all. The copy should be the page that was on screen when Ctrl went down.

Right now, in TranslateDesktopInput, Ctrl maps straight to a handheld Left key for both down and up, so the skip starts at once. Nothing remembers which page was showing when the reader pressed Ctrl. By the time C arrives the page has moved on. So on Ctrl down I send a mark-page command first and queue the Left key behind it in habitEvents_. Holding back the skip until C would make plain skipping feel slow, and taking a snapshot only at C would capture the wrong page. C while Ctrl is held becomes a copy command on key down only. PlayerHooks::OnCommand handles both commands and passes any other id to MenuEngineHooks. The command ids stay clear of the popup menu's range, and Platform gains SetClipboardText, which every backend then has to implement.

The existing desktop-habits test expects Ctrl to give a plain Left down and up. That expectation has to change to a mark-page command arriving just before the Left down, with the key-up unchanged. It probably also wants a separate case checking that C produces only the copy command on key down and nothing on release.